The settings and save-drive commands are tied to the Qt windows. saveSettings reads the settings window's texts, hides the window and calls an end-program callback. chooseFolderInto writes straight into the photo drive line edit. The save-drive functions take the dialog itself. None of this can be tested without building widgets. I want these commands to work on plain values and leave every widget change to the window code, with users seeing the same behaviour as today.

Today saveSettings takes a SettingsWindow and a std::function, pulls texts() from the window, and on success hides the window and calls endProgram. chooseFolderInto reads photoDriveEdit, passes the window as the dialog parent, and sets the edit's text itself. chooseSaveDrive and openSaveDriveWindow both take the SaveDriveWindow. saveRootOfDriveButton sits in the window's own file, built from a caption/letter table. So the command layer includes ui headers and QLineEdit, and it can only be driven through real widgets.

I'll make saveSettings take SettingsTexts and return a bool. Every refusal, a "no" to the private-drive question, and a failed write return false. Hiding the window and ending the program become the caller's job when the result is true. The folder chooser takes the current text and returns an optional: nullopt when the chosen folder lies on no drive, so the box stays as it was, and an empty string on cancel. Those two cases must stay apart. chooseFolder loses its parent argument, so the dialog service signature needs a look. saveRootOfDriveButton moves into the commands layer, and its doc should say there is no B: button. Opening the save-drive window moves into SecondaryWindows, which shows SaveRoot.left(2). chooseSaveDrive drops its window parameter, and I still need to check what closes the dialog after a click. Tests should pin each false path, the nullopt-versus-empty distinction, and index 0 giving "A:\" while the others give "X:\A_IMAGE\".